The sample-data planner keeps its own private enum of request-type codes (invoice, bill, customer, item kinds and so on) with hand-typed numbers. Elsewhere, the code that fills records from the sample books switches on bare integers like 4, 25 or 33. These copies must agree with the project's real request-type codes, but nothing enforces that. One wrong number quietly produces mislabelled sample data. The planner and the filler should both draw on the one shared set of request-type codes, and readers should see names rather than magic numbers. Generated output must not change.

Right now the planning header declares `enum Code : std::int32_t` with entries from `kAccount = 1` up to `kVendorType = 35`, skipping 14. The planner source uses these everywhere: `AddTxn(kInvoice, date)`, `b_.lists[kClass]`, `it.code == kItemService`, `MakePayments(events, kReceivePayment)`, and the `{kInvoice, kCharge}` loops. Those loops index `b_.transactions` directly by code. The filler goes further and switches on raw literals, so it effectively holds a third copy of the same mapping.

The cause is duplication. The authoritative request-type codes already live in the foundation layer. That layer has a `RequestTypeInfo::Find(code)` lookup, which the filler's `IsTransaction` uses. The planner's enum is a hand copy of those codes, and the filler's case labels are a copy with the names stripped off. If the foundation codes are ever renumbered or extended, neither copy follows, and the compiler cannot notice.

I considered two fixes. Keeping the planner enum and pinning it with static_asserts against the foundation values would still leave a parallel list to maintain. Moving the planner enum somewhere shared would duplicate what foundation already has. I prefer to include `foundation/codes.h` and alias `RequestTypeCode` as `Type` inside the `quarrion::sample_planning` namespace. In the filler I add the same alias inside its anonymous namespace. Call sites then read `Type::Invoice`, `Type::ItemInventory` and so on: short, unambiguous, and backed by one definition. The existing comment on the enum becomes a one-liner explaining the alias.

Type matters here. The old enum was unscoped with an `int32_t` base, so values converted implicitly to `int` and `std::size_t`. That is what lets `for (int code : {kInvoice, kCharge})`, `b_.lists[kClass][...]` and `MakePayments(..., kReceivePayment)` compile. I need to check that the members of `RequestTypeCode` are integral constants that convert just as freely. Good candidates are constexpr integers in a namespace or an unscoped enum. A scoped `enum class` would break the subscripts and the braced initializer lists. The `Type::` qualification and the `namespace Type =` alias suggest `RequestTypeCode` is a namespace, but I should confirm. I also need to confirm it defines every name the planner uses, including `ItemInventoryAssembly`, `OtherName`, `StandardTerms`, `CustomerType` and `VendorType`. Each must carry the same value the old enum had, or sample output shifts silently.

Beyond this file, the same mechanical rename runs through the planner's finishing code (`Number`, `NumberChecks`, `Balances`) and the filler's switches. Any other planner source files that still use `k`-prefixed codes need the same treatment, because the old enum disappears and leftovers will fail to compile. Those failures are the desired safety net. Longer names push a few lines past the column limit. Some expressions, such as the `classRef` ternary and the negotiated-rate condition, reflow across lines, and I leave their behaviour untouched.

For tests, the key property is that the generated sample books are identical before and after. Given a fixed seed, I'd compare the counts of transactions and entities per code, the ref numbers assigned by `Number` (1001 for invoices, `CM` prefix for credit memos, and so on), and the customer and vendor balances. A small check that the filler's `SalesLineElement` maps `Type::Invoice` to `InvoiceLineRet` and unknown codes to `SalesReceiptLineRet` would also guard the switch conversion.